A diagnostics or status page needs to show the current post-results settings: request time-out, carbon-copy folders, result time and size limits, parent relay URL and post time-out. Today the only way to read most of them is to build a PostResultsConfiguration, which loads keys and reads the masthead. That is heavy and has side effects for a page that only displays values. The settings should be readable on their own, fresh at each call.

At present only the two buffer limits, GetBufferDirectoryMaxSize and GetBufferDirectoryMaxCount, are free functions. Every other setting in the header's table is read inside PostResultsConfiguration. m_requestTimeout is computed in the constructor from "TimeoutSeconds". GetCarbonCopyDirectory, GetRawCarbonCopyDirectory, GetResultTimeLimit, GetResultSizeLimit, GetParentRelayURL and probably the post time-out getter each call MachineNumber, NamedNumber or ConfigurationString themselves. A page that wants these values has to construct the object. Construction also gathers the buffer directory, sets up the certificate source and scans numbering folders. I can't call that cheaply or without side effects.

I'll move each read into a free function in a PostResultsSettings namespace, next to the existing buffer-limit functions. Times come back in microseconds, as the members return them now. The member getters then forward to these functions, so there is one source of truth and their behaviour stays the same. I considered making the members static, but they are declared as member functions, and any interface they may implement would have to change. A separate namespace avoids that. The request time-out stays captured at construction in the class. The free function reads it afresh, and the header comment should say that all these settings can be read without a configuration. A test should check that each free function and its matching member return the same value, including the defaults when a setting is absent and an empty carbon-copy path giving no folder.